Saving a text file today truncates it and writes in place, so a failure or crash partway through can leave the file half-written or empty. A save should either leave the old content intact or put the complete new content in place. When a save fails, the error should carry the system's reason, such as no space or no permission, so the user can act on it.

Today TextFileWriter opens the path with FileMode::WriteBinary in its constructor and keeps an OpenFileInterface. writeAll calls write and then flush, and throws kErrWritingFile with only the path if either fails. Because the file is truncated when it is opened, any failure after that point destroys the old content. The error also says nothing about the cause, since open returns a bare null. I want the writer to hold a ReplacementFileInterface instead, taken from the file system's replace. The new content then goes to a temporary file in the same folder and is renamed over the target only on commit. Renaming within one folder is what gives the old-or-new guarantee. Fsyncing the same file in place would still leave a truncated file after a crash.

writeAll becomes write followed by commit. Both take an OsError, and one private helper, raiseWriteFailure, turns a failed replace, write or commit into kErrWritingFile with the path, plus the system's message when there is one. A zero-size write has to still commit, so it produces an empty file. The destructor of the replacement removes the temporary file if commit never happened. The header comments need to describe this new contract. Tests should check that a failed write or commit leaves the original content untouched and leaves no temporary file behind. They should also check that a symbolic link at the path is kept and its target is the file that gets replaced, and that the thrown error includes the OS message.